The cleaner can only write each cleaned photo beside its source. It has no way to work in a pipe, and no way to send results to a separate folder. I want three things. A path of "-" should read the photo from standard input and write the cleaned bytes to standard output. A `--stdout` option should send one named file's cleaned bytes to standard output. And `-o`/`--output-dir` should put outputs in a given folder under their own names. Combinations that make no sense for a stream must be refused with a clear usage message, not left to do something surprising.

Today `ParseCommandLine` walks the arguments against the `kOptions` table. It collects everything else as paths and refuses only an empty path list. "-" is just another path, so "- --overwrite" parses quietly into Overwrite with a path "-". Nothing records a wish to stream or a target folder. I add two table entries. `--stdout` sets `ToStdout`. `-o`/`--output-dir` takes "a folder" and sets `OutputFolder`, and throws `ValueMissingText` itself when the value is empty, as in `--output-dir=`. Otherwise an empty string would silently mean "beside the sources".

The combination checks cannot live in the option lambdas, because options and paths come in any order. Whether "-" or `--stdout` conflicts with `--overwrite` is only known once every argument has been read. So I add a `CheckStreamOptions` step after the loop and after the empty-paths refusal. It applies only in clean mode: `--show - a.jpg` should still list both. A stream has one input and owns standard output, so more than one path is refused first. If "-" is among the paths, it gets the standard-input-alone message; otherwise it gets the one-file message for `--stdout`. Then a small table of given-flag and option-name pairs refuses `--overwrite`, `--recursive`, `--output-dir`, `--dry-run`, `--json` and `--preserve-times`. Each of these needs a real output file, or writes its own output to standard output. Quiet verbosity and `--jobs` stay allowed. I check membership of "-" with `std::ranges::find`, not the header's `Streams()`. That way "a.jpg -" is caught as a stream misuse instead of passing as two ordinary paths.

Separately, `--overwrite` with an output folder contradicts itself, so it gets its own refusal regardless of streaming. The message texts (`kStandardInputAloneText`, `kStdoutOneFileText`, `NotWithStreamText`, `kOverwriteAndOutputFolderText`) need adding to the texts module. The header needs the two new fields, and the clean command has to honour the folder. Whether `-o` given as the last argument already gets "-o wants a folder" from the generic missing-value path still needs a look.

The tests should pin down several things: parsing of `--stdout`, `-o out` and `--output-dir=out/`; "-" mixed with other options; and that `--show` is unaffected. They should also pin each refusal message exactly, with "-" both first and last among the paths, and every refused option against both "-" and `--stdout`.